The `--help` output of partwise opens its usage line with the program path as it was invoked, e.g. a full build or install path, rather than the plain command name. The help should read "Usage: partwise [options]" so it matches what users actually type and stays the same however the binary is launched.

Right now `read` writes `o.parser.helpText()` unchanged when help is set. QCommandLineParser builds the usage line from the first application argument, so the text begins with whatever path launched the binary. Because that varies, the existing test for `--help` only checks for a fragment like "--report <template>" further down. I want to rewrite just the name in the usage line. I take `QCoreApplication::arguments().value(0)` and check that the text starts with "Usage: " followed by that program string. Only then do I replace the characters after the 7-character "Usage: " prefix with "partwise".

I prefer this to building the usage line by hand, because the rest of the parser's text stays correct for free. If argument zero is empty or does not match, the text passes through untouched. The test should now assert that the output contains "Usage: partwise [options]", which pins the rewritten name. The unknown-option row already expects "Usage: partwise", and that path probably still needs a look.